The thin solid line code works out each line's major and minor lengths and its index steps in two places: once in SolidLineFrom and again in SolidLineOnSurface. The two copies have already drifted in form: one uses std::abs and the other masks, and their statements come in a different order. A later fix or tuning could then land in one copy and not the other. I want the two paths to share a single definition of this setup. Lines must still draw exactly the same pixels in every direction, and the setup must stay branch-free.

Today SolidLineFrom takes the signs of ddx and ddy as all-ones or zero masks (left, up) and forms the absolute values from them. It builds an xMajor mask from dx >= dy and uses masks to pick dmaj, dmin, majStep and minStep. It returns early when dmaj is zero, then calls SolidInsideLinePacked. SolidLineOnSurface has a slow path after its own fast-path call to SolidLineFrom. That path does the same job again, but it gets dx and dy from std::abs and computes the sign masks only afterwards. It reads s.pitch widened to int64_t, and passes the steps, cast to std::ptrdiff_t, to SolidInsideLine at s.pixels + start.

The logic has no real reason to live twice. The two copies already differ in how they compute the absolute value and where they put the dmaj check. That is the kind of drift that turns into a bug when someone edits only one of them.

I plan to add a small helper in the detail namespace that takes ddx, ddy and pitch. It returns the four values as a plain struct, and both callers unpack it. I'll use the mask form from SolidLineFrom for the absolute values. It agrees with std::abs for every value except INT64_MIN, where both already overflow, so nothing changes in practice. I'll move the comment about avoiding branches onto the helper, since the reasoning is about the axis choice itself.

I won't put the dmaj == 0 early return inside the helper. Each caller goes on to a different inner routine, and the helper should stay a pure computation returning values. So each caller keeps its own check, which matches what both do now. Returning a struct instead of writing through out-parameters should inline cleanly, and the values stay in registers. That matters because the comment ahead of SolidLineFrom says its loops are meant to keep everything in registers.

SolidLineOnSurface will pass s.pitch straight to the helper, which takes int64_t. The pitch therefore widens on the call, as the explicit int64_t{s.pitch} did before. The std::ptrdiff_t casts at the SolidInsideLine call stay. This probably leaves std::abs unused in this file. I should check whether <cstdlib> or <cmath> is still needed for anything else before I drop an include.

For edge cases, ties matter. When dx equals dy, x counts as the major axis, so a perfect diagonal steps horizontally as its major direction. Both copies already agree on this, and the helper keeps it. A zero-length line gives dmaj zero and must draw nothing. A purely vertical line gives xMajor false, so majStep becomes the signed pitch and minStep becomes the signed unit step. The minor step is unused there, since dmin is zero.

Tests should draw lines in all eight octants, plus horizontal, vertical, both diagonal directions and zero length, through both SolidLineFrom and the slow path of SolidLineOnSurface. They should check the exact pixels set against known expectations. A test with a negative or unusual pitch, if surfaces allow one, would also confirm that the up-mask negation of the pitch holds.